In a window loaded from a file, typing a new title or footer on the plot does not make closing ask about unsaved changes, so the edits can be lost without warning. A window that never measured should also record when it was made using the services' clock, so tests can control that time.

Today `Plot::showTitleEditor` and `showFooterEditor` create a `TextEditor` and start editing, but nothing tells the window when text has been applied. So the document is never marked edited. Marker changes already go through `Plot::dataChanged`. I'll connect the editor's `textApplied` to `dataChanged` so text edits travel the same route. The window now connects `dataChanged` to `MeasurementDocument::markEdited` once, in its constructor, rather than in `loadLmwPlot`. Typing the same text again should not count as an edit. I expect `textApplied` to fire only on a real change, but that still needs a check in `TextEditor`.

The constructor stamps `startTime` with `QDateTime::currentMSecsSinceEpoch()`, which ignores the services' clock. It should use `lmServices().now()`, matching what `MeasurementDocument` now does.

Tests should pin down three things. A fixed clock gives the same start time in the snapshot and on the plot. Typing a title or footer into the plot's text edit and pressing Return makes closing ask. Typing the same title again does not.